The header comments in the Qt host-item classes misuse Doxygen. A `/// @{ ... /// @}` group wraps accessors with a single shared doc line. Trailing `///<` member notes sit on private fields. As a result, the generated docs attach text to the wrong members or expose private details. The documentation should describe each public member accurately and keep private notes out.

In QQuickHostItem, `hostControl()` and `hostForm()` sit inside one `/// @{ ... /// @}` member group. The only doc line, "The control shown, or null before adoptControl", describes `hostControl`. The group pulls `hostForm` under the same text or leaves it undocumented, depending on how Doxygen treats the group. I am removing the group and giving `hostForm` its own line: the private host form, which is the control's parent. The private `FSiblings` field also has a `///<` trailing doc comment. That would surface in private-member output, so it becomes a plain `//` comment that keeps the same wording.

The same pattern appears in the widget host and the property classes. There, private `Peer*` and `Write`/`Apply` groups and private `///<` field notes get the same treatment, so all of these headers change together. I am not adding `@name` titles to the groups, because a named group would still document private helpers. Behaviour is unchanged. The only check worth making is a Doxygen run: `hostForm` should show its own brief, and no warnings or private fields should appear.